Invoice PDF generation redoes all of its text layout for every document, including text that never changes between invoices: the title, section headings, column headings, field labels, line numbers and currency codes. When many invoices are drawn, this repeated work is wasted. Rendering should reuse the layout of text that is the same on every invoice from one document to the next, while customer names, amounts and other per-invoice values are still laid out fresh. The generated PDFs must look exactly as they do today.

Today every piece of text in the invoice layout is built through `para`, which wraps a string in a `Paragraph` with one unstyled run, or through `labelled`, which puts a bold label run before the value. The renderer cannot tell a heading like "Payment Details" apart from a client address. Whatever it caches, it has to either cache nothing across documents or guess. The renderer is gaining a per-thread Pango state: contexts built once per thread, cached font descriptions, and a map from strings to kept layouts. `Paragraph` is gaining a `fixed` flag. The layout code is the only place that knows which texts are constant, so it has to set that flag.

I could have the renderer cache every paragraph keyed by its text, but that map lives for the life of the thread. Keying it on arbitrary invoice data would let it grow with every customer name, reference and amount ever drawn. Only texts drawn from a small, bounded set belong in it. So I'll add a small helper beside `para` that builds the same paragraph and sets the flag. Then I'll use it only where the text is drawn from such a set. The label-and-value helpers keep their values as plain `para`.

That covers several places. The title and the detail labels in `header_band` become fixed. So does the heading in `party_heading` and the column headings of the items table. In `payment_card` the label cells and the "Payment Details" heading become fixed. In `totals`, the `label` lambda becomes fixed, along with the two currency-code cells shown when converting. The currency codes come from the model, but the set of currencies is small, so keeping them costs little. In the items loop, the first value in each row is the line number. It repeats across invoices and is bounded by the longest invoice, so I'll split that column out and build it fixed. The remaining columns go through `para` as before.

A few edge cases need care. Splitting the row loop assumes `cols` is never empty and that column 0 is always the number column. I believe both hold from how `cols` and `values` are built, but I should confirm before relying on `values[0]`. The same text can appear with different styles. The detail labels use regular 8-point text, while some `totals` labels may use other faces via `face`. A cached layout is only correct for the font, alignment and width it was made for. The renderer's cache key probably needs to include style and width as well as the string. That still needs a look on the renderer side; if it doesn't, marking these paragraphs would draw wrong text metrics.

Nothing else in this file should change. Styles, paddings, column widths and fills all stay as they are. The only difference is which helper builds the paragraph. Other producers of `Paragraph` default to `fixed = false`, so they keep today's behaviour without edits.

A test should render the same invoice twice on one thread and compare the output with a render on a fresh thread. The results should match, so kept layouts don't leak state from one document into the next. It should also render two invoices with different data back to back and check that values differ while labels stay correct. A label text reused with two styles should not pick up the wrong layout. An invoice with a currency conversion and VAT lines would exercise the `totals` paths, including the currency-code cells.